Converting a file today keeps only what the format's catalogue options pick. Extra audio tracks, subtitles, chapters, tags and cover art in the source are lost. Users converting music with covers, or films with several tracks, want them carried over. The window should offer a single check box, on by default, to keep all tracks, subtitles, chapters, tags and cover art. The choice should be stored and restored with the other panel settings, and should reach Tab order and the command-line runs. Turning it off should give today's behaviour.

Right now the window writes twelve values under the main settings key: the four output and copy marks, the format and codec indices, the quality indices, simultaneous conversions, the target folder and the window geometry. The two dialog keys bring the count to fourteen. The window-settings test lists these values with their first-start defaults and checks that count. restoredState snapshots the four stream check boxes, each with its checked and enabled state, so that a second start can be compared with the first. Nothing in the panel describes keeping every stream of a source.

I am adding a check box to the panel, cbKeepStreams, with the label "Keep all tracks, subtitles, chapters, tags and cover art". It is checked by default and saved under a new KeepStreams key. I put it in the existing marks table in restoreSettings rather than giving it its own restore path. That way it follows the same rule: a missing value leaves the default, and a stored value is applied through setChecked. The video and audio rows move up a little so the box fits below them.

The panel exposes streamKeeping() as an optional. It is empty when the box is off, or when the container table beside the catalogue lacks the chosen format. An empty result means the run falls back to the catalogue's options alone. The command-line side also reads the stored KeepStreams value and takes --streams first, but that is covered by its own tests. Tab order also changes: the new box comes after btnAdvancedAudio and before the preview buttons.

In this test file, the first-start test should expect KeepStreams written as 1, between CopyAudio and OutputFormatIndex. The main key should now hold fifteen entries, thirteen values plus the two dialog keys, and I update the message text to match. restoredState should include the new box, looked up by its object name through control<QCheckBox>, since MainWindowControls has no field for it. The round-trip test should uncheck it before saving. Then a second start has to restore false rather than the default true, which proves the value is really read back and not just left at its initial state.